For enumerated properties, toBool and toInt on a property value can disagree. toInt gives the entry's index, and toBool treats index 1 as true, but any other entry, index 0 included, is judged by its text. So an entry at index 0 whose text happens to be "Yes", "True" or "1" reads as true while its integer is 0. Entries 0 and 1 of an enumeration should always read as false and true. All other text should keep going by its words or digits, and an empty value should read as the default. The tests should check both conversions together for each class.

Today toBool on a SimplePropertyValue has one special case: an enumeration entry at index 1 reads as true. Everything else falls through to a text check, where "Yes", "YES", "True" and "1" count as true, and "no", "No" and "2" count as false. toInt handles an enumeration by returning the entry's index, -1 for unknown text, and the default's index for an empty value. Other classes parse their text as a number, which accepts hex, octal and a trailing-garbage prefix. The two conversions come from separate rules. Nothing stops an index-0 entry from reading as true when its text looks affirmative, even though toInt says 0 for it. I want toBool to treat enumeration index 0 as false, just as it treats index 1 as true, and to fall back to text only for values that aren't entries 0 or 1 of an enumeration.

I could make toBool simply "toInt() != 0", but that breaks cases the current behaviour relies on. A kBoolean value of "YES" is not a known entry, so its toInt is -1, yet it must stay true. "2" also gives -1 and must stay false. An integer class value of 42 parses to 42 but should not read as true, because only the digit text "1" counts. So the index rule applies only to known enumeration entries, and the word-or-digit text rule stays for the rest. Empty values resolve to the default first. For kColours the default is Green, which is index 1 and so true. For kInteger the default is 7, which is neither "1" nor a true word and so false.

Because the rule now ties the two conversions together, I'll merge the ToBool and ToInt tests into one table. Each row names the class, the text, the expected bool and the expected int. That keeps them from drifting apart again. The trace should include the class's saveName as well as the value, since the same text such as "1" or "" now appears under several classes.

The table should pin down the following. kBoolean "Yes" is true and 1, and "No" is false and 0. Case and spelling variants are true or false by text with an int of -1. kColours "Green" is true and 1, "Red" is false and 0, and empty gives the default with true and 1. "Blue" is false and 2, and "Purple" is false and -1. On kInteger, "1" is true and 1, and 42, hex, octal, negative, "12abc", "abc" and empty all read false while keeping their parsed integers. Other callers of toBool on enumerations probably need a look for anything depending on the old index-0 behaviour.